The screen-edge board has several behaviours that nothing checks end to end. With many notes, the list should stop at the footer's rule and never draw a row over the footer. The search field should show its focus ring only when the board actually holds the keyboard. The board should stay open behind the menu opened from its header. Once folded, its strip should sit in the screen's last 4 points under any window manager. Notes without a title should show their first words, or "Untitled", rather than blank rows. Each of these needs a test.

This test file walks the edge board as a user would. Today it has one road: search, a filter chip, ticking a task, a new list and a note moved into it. Nothing covers how the board looks when it overflows, when it lacks the keyboard, when its own menu is up, where the folded strip really lands, or what a row shows when a note has no title. Each of these depends on pixels or on the X server's own view, so unit tests cannot catch them going wrong. I am adding one test per behaviour, each in its own anonymous namespace, built on the existing helpers: Brisklet, window, eventually, xdo, shot_until, settled and KeyHolder.

Several tests need the board open and still. Waiting for a width of 340 is not enough while it slides, so I count it as resting only when it is whole (340 wide, right edge within the screen) and two dumps in a row agree on x and y. Between dumps I ask for "wait-frames 3". I repeat this rather than factor it out, so each test reads on its own.

For the overflow case I write a thousand notes, each stamped now. Past the bottom, the list must stop at the footer's rule. The footer's words lie 11 to 23 points above the bottom, so I look at the band from 32 to 3 points above the bottom, skip the rows holding the words, and trim 14 points from each side. I compare each pixel against the paper colour sampled 30 points up, and count any that differ by more than 40 across the three channels. A row's 16-point checkbox reaching into the footer would touch one of those strips. I take the shot only once rows are visible: some dark pixel at x 40 near the middle of the board. Without that guard, an empty board would pass.

For the focus ring, a KeyHolder keeps the keyboard in another program while the pointer opens the board and hovers over the list's empty part. In the search row's band (y 40 to 80) I count pixels near the accent green, 0x2f6b4f, and expect none, and I check that the keys stayed with the other program. Then a click in the field must move focus to "bkl-edgeboard", and I expect more than 100 ring pixels. For the header menu, I right-click the header and wait until the menu has focus and paints its light face. The dump should still report the board 340 wide at its old x, with edge_open true. The screen at the board's left end should still be paper. Escape closes the menu, and moving the pointer away must fold the board to 10 points or less.

The folded strip is where the program's dump and the window manager can disagree, so I ask X itself. I find the window by exact name with xdotool and parse the X=, Y=, WIDTH= and HEIGHT= lines of getwindowgeometry --shell. A key at the very start of the output has no newline before it, so I handle that case, and I need <cstring> for strlen. I run the open-and-fold cycle twice, because a second fold might land differently. Each time I expect x at the screen width minus 4, and width 4.

For untitled notes I write one whose body is only an unticked task line, and one with an empty body. Right of the checkbox, from x 39 to 250, I count ink against the paper sampled at x 300 on the same line, with a threshold of 60. Each of the two row bands below the heading, 162 to 196 and 196 to 230, must carry more than 30 such pixels.